The default-script and default-language tags, along with a few other well-known tags, are defined twice: the layout code rebuilds them from strings wherever it needs them, and the feature-file compiler keeps its own hand-written hex constants. I want one shared definition that both use, so the two cannot drift apart or be confused with each other.

Right now `findDefaultEntry` loops over the strings "DFLT" and "dflt" and builds an `ot::Tag` from each with `fromString` before every lookup. `isDefaultTag` does the same and compares with `sameBytes`. The fea compiler defines its own `kTagDFLT`, `kTagGSUB`, `kTagGPOS`, `kTagAalt` and `kTagSize` as hex literals. Its `kTagDflt` is 0x20202020, which is not the bytes of "dflt", yet its comment calls it the default language 'dflt'. Pointing that name at the real tag would be misleading, so I am renaming the compiler's sentinel to `kTagDefaultLanguage` and leaving its meaning alone. I am putting constexpr big-endian constants, built by a small `tagValue` helper, next to `ot::Tag`, and I am switching the comparisons here to `tag.value()` and the lookups to `Tag::fromUInt32`.

This only works if `fromUInt32(v)` gives a key equal to `fromString` of the same four characters, and if `value()` gives back that same big-endian number. I need to check both in the `Tag` class. A test should confirm that `tagValue("DFLT")` equals 0x44464C54, matching the compiler's old literal. It should also confirm that `findDefaultEntry` still prefers DFLT when both tags are present, and that `isDefaultTag` rejects near misses such as "DFLt". The other callers need the same change: `requiredFeature`, `readScriptList`, and the grammar and aalt code.